The print tests reach straight into the main window's insides. They read public members like List, Memo1, Image1, SpeedButton9 and SpeedButton5, trigger the menu actions Selecteditem1, Listofitems1 and Printsettings1 directly, and take the print dialog from the application's PrintForm member. Because of this, the window and the application cannot hide or rename those parts without breaking the print tests. I want these tests to do the same things and check the same results, but to reach the window's controls, commands and the print dialog through a lookup the test support offers, not through public fields.

Right now the print tests treat TForm1 as an open struct. showCard copies values from form.List, form.Memo1 and form.Image1 into the TestPrintSource. The tests open the print dialog by calling trigger() on form.Selecteditem1 or form.Listofitems1. They then dereference program.application.PrintForm to get the TPrintForm. The abort test clicks form.SpeedButton9 and form.SpeedButton5 and sends keys to form.List. All of this fixes the window's layout into the test code. The other test files that change alongside this one show the same move: control lookups through EditorControls.h, commandsOf(form).trigger(Command::...), and windowparts::dialog<T>(application). This file has to follow them or it stops compiling once those members go private.

I'm using the same pattern as the other files, not something of my own. Controls are found by their object name with control<T>(form, "Name"), and T is the concrete type the test needs: CardList for "List", NotesEdit for "Memo1", PictureBox for "Image1", QToolButton for the speed buttons. Menu actions go through named commands. Selecteditem1 becomes Command::PrintCard, Listofitems1 becomes Command::PrintList, and Printsettings1 becomes Command::PrinterSetUp. The dialog comes from windowparts::dialog<TPrintForm>(program.application). Because lookup is by string name, a renamed widget now fails when the test runs instead of when it compiles. That is the price of hiding the members, and it matches what the sibling tests already accept. I replace the NotesEdit.h and PictureBox.h includes with EditorControls.h. I assume that header declares or brings in CardList, NotesEdit and PictureBox along with the lookup helpers, and that still needs a check.

The mapping from action to command has to keep behaviour exactly the same. Selecteditem1 printed the open card, and PrintCard must open the same dialog in the same state: the test still expects the dialog to be visible and PicPrintCheck to be checked. Listofitems1 printed the card list. Printsettings1 opened printer setup, and the test still expects that dialog's title "Nastavení tisku" and the PDF printer among the offered printers. If a command were wired to a different action, these checks would catch it.

One test is sensitive to timing: it acts on the window while the list is printing. It clicks ">>", presses Down and Return in the list, clicks "Konec", and then aborts. After that it expects the card name unchanged, ItemIndex still 0, no end codes and no prompts. The lookups run inside the singleShot lambda, during the job. That is fine as long as control<T> only searches children by name and does not itself pump events. I keep every interaction the same and only change how each widget is reached. After the job, the test clicks "SpeedButton9" again to show input is accepted once more.

The test that opens the dialog twice, once per card, depends on windowparts::dialog returning the same instance each time, as PrintForm did. It takes the reference before the second trigger and then checks that it is visible. If the accessor built a new dialog on each call, this would break, so the test keeps pinning that down.

No assertion changes meaning. The tests should still show the same things: the PDF output matches what the renderer draws from the window's values, grayscale printing works, re-triggering print while the dialog is open works, input is ignored during the list job and accepted after it, and the printer setup dialog offers the PDF printer.